When the settings file holds window bounds from another desktop, or values that are simply damaged, the main window can open somewhere it cannot be reached, such as off to the left of every screen, far below them, or absurdly large. Extreme splitter positions or font sizes in the same file can also break the layout. The window must always open within reach on the connected screens. The panels must keep sensible sizes, and an oversized card-list font must be cut to a drawable size. Closing the window must still work and write sane values back.

Today `LoadSettings` passes the stored Left, Top, Width and Height straight to `move` and `resize`. `showEvent` sets each splitter to `max(0, height - horizon_)` and `horizon_`, and the same for the width and `vertical_`. A stored Left of -5000 puts the window on a monitor that is no longer there. A Horizon of -2147483648 becomes a negative pane size. Subtracting a value that large from the height also overflows. Clamping coordinates inline in `LoadSettings` would not cope with a second monitor that sits to the right, so I place the bounds against the available area of every screen, with the primary screen first. Splitter parts get the same kind of guarded split. The font size read in the settings reader is capped at the largest size that can be drawn.

The edge cases I care about are these. A window left on an unplugged monitor comes back to x 0 at the default 800 by 600. A window that is really on the second screen, at Left 2500, stays exactly where it was. Extreme Left and Top values pull the window in, so a Top of 2147483647 settles at 480, which keeps 600 pixels of height inside 1080. An INT_MAX width and height shrink to 3200 by 1080, the span of both test screens. Horizon and Vertical at either int extreme must never give a negative splitter size.

The test I am adding loops over these cases. For each one it writes an ini file, starts and shows the window, and checks the exact rectangle. It checks that every QSplitter size is non-negative and that the card-list font is 1638 points when the stored Size is 2147483647. It then destroys the window so the settings are written back, and reads the file again. Left must equal the placed x and Horizon must be at least 0, which shows that closing still works and writes sane values.